When a grid cell with its own text or background colour is edited through its drop-down list, the editor's field opens in the desktop's default colours. The cell suddenly looks different while it is being edited. The field of the combo editor should show the cell's own text and background colours, for both editable and non-editable drop-downs. The dropped list itself should keep its usual look. A cell without colours of its own should still open in the desktop's colours, exactly as it does today.

Right now CGridCellCombo::Edit calls CGridComboList::Open with the rectangle, style, id, row, column, options, text and first character, and nothing about colour. The combo box gets the grid's font, so it looks like the grid in that respect, but it is drawn in the system's Window and WindowText colours whatever the cell says. The cell can report its effective colours (EffectiveTextClr and EffectiveBackClr), so the fix is to pass both into Open. I'll keep them on the editor and apply them right after the font is set.

A colour of CLR_DEFAULT means the desktop's. If both are default, the palette should stay untouched so that uncoloured cells look the same as before. If only one is default, I fill it from GetSysColor(COLOR_WINDOWTEXT) or COLOR_WINDOW, so the pair stays readable. The actual painting belongs on CComboBox as a general SetFieldColours(text, back). It sets the Text, ButtonText, Base and Button palette roles, in the active and inactive groups, on the combo and on its line edit if there is one. That covers the closed box of a drop-down list and the edit field of an editable one. The dropped list is a child of the combo box and would inherit these colours, so I reset its window to the application palette with a full resolve mask.

The test should colour cell (1,1) and open it. It should sample pixels across the middle row of the field and expect something close to both the background and the text colour, with some tolerance for antialiased text. Opening an uncoloured cell should show neither colour.